Textures loaded from ".dds" files in the resource tree never hold an image, because the texture layer had no reader for the format. Textures should actually load, trying the name's own file and then its "_t" and "_a" variants. Loading again should replace an earlier image. A missing or bad file should be reported and leave the texture empty. Effects should be able to use the loaded image, so that models render textured.

Today the header says plainly that Texture holds no image until the texture layer supplies a DDS reader, so Load leaves m_texture null and GetTexture always returns null. Now that the reader can exist, Load needs a real job. It looks up the file for the node's name, falls back to the name with "_t" and then "_a", and creates the image on the platform::gfx::Device. A reload swaps out any earlier image. When no candidate exists or the data fails to parse, Load reports the problem and resets the texture to no image rather than keeping a stale one, so GetTexture's "null until loaded" contract still holds.

Callers also need to bind the image to shaders. A const Bind that sets it on the effect parameter with semantic "TEXTURE" keeps that lookup in one place instead of each renderer searching parameters by hand. I need a forward declaration of platform::gfx::Effect, and the effect class probably needs a way to find parameters by semantic. I should check what Bind does when m_texture is null. Tests should cover the fallback order, a reload replacing the image, and a bad file leaving the texture null.